The send graph test that checks settings changes only apply once the graph is stopped is too strict about `graph->Stop()`. It demands exactly S_OK. A stop that reports another success code, such as S_FALSE, fails the test even though the graph stopped correctly.

In SetSettingsWhileRunningChangesNothingUntilStopped, I first confirm that a SetSettings call while the graph runs leaves Current() byte-identical. I then stop the graph, call SetSettings again with the same settings, and expect them to take effect, with destinationAddress "127.0.0.1" and port 20999. The stop step asserts equality with S_OK. In COM and DirectShow, a stop can legitimately return S_FALSE or other non-error HRESULTs, for example when the state transition has not fully finished or a filter reports something informational. The assertion therefore ties the test to one exact code rather than to "stopped without error".

I relax only that assertion to SUCCEEDED(graph->Stop()). It stays an ASSERT, because the later checks make no sense if stopping actually failed. I leave the other EXPECT_EQ(..., S_OK) checks on SetSettings alone, since those pin the control's own contract. The test should still show that settings stay unchanged while running and take effect when set again after any successful stop. Other tests that call Stop() may have the same problem and probably need a look.